A child process holds the sockets it inherits from its parent, but today it is tracked as if it had none until it opens one itself. If such a child forks again, runs another program, or exits, user space hears nothing. Inherited sockets are then never re-tagged after an exec, and the owner goes stale once the parent is gone. Every process that may hold sockets, its own or inherited ones, should produce the fork, exec and exit notifications, so that traffic keeps being attributed to the right program.

Right now `bwc_tgid_app` has an `announced` flag that means one thing: user space has heard of this process's own sockets. `bwc_sock_create` sets it the first time a known process creates a socket. `bwc_fork` copies app, interim and origin into the child but sets `announced` to 0. It sends `BWC_EVENT_FORK` only when the parent was announced. `bwc_exec` uses `announced` to decide `hadSockets`, and `bwc_exit` uses it (or an unknown app) to decide whether to tell. So a child that only inherited sockets looks socketless. Its own forks, its exec and its exit all go unreported. Fork-then-exec with an inherited socket is the common case where that matters.

I can't just set `announced` to 1 in the forked child. That would stop `bwc_sock_create` from sending `BWC_EVENT_SOCKET` when the child later opens its own sockets, and user space needs that event. The clean way is to turn the field into a small bit set, `sockets`. One bit, `BWC_SOCKETS_ANNOUNCED`, keeps the old meaning and is the only one socket creation tests and sets. A second bit, `BWC_SOCKETS_INHERITED`, is given to a fork child whenever the parent has any bit set, so it passes down through generations. Fork, exec and exit then test for any bit. The field stays a u32 at the same place, so the map layout doesn't change. But the shared header has to define the bits, and user space's `setProcessApp` must write `BWC_SOCKETS_ANNOUNCED` instead of a bare 1.

A test should cover a child that forks and execs, or forks and sends, without opening a socket of its own. It should check that traffic on the inherited socket is re-tagged for the new program, and that exits are reported. It should also check that a grandchild still produces a fork event, and that a child with only the inherited bit still announces its first own socket.